When the project is configured with the demo turned off (VELDAR_BUILD_DEMO=OFF), the test file no longer compiles, because the two Demo tests use the demo's path unconditionally. The test suite should still build and run in that configuration, with the Demo tests skipped and clearly reported as skipped instead of breaking the build.

Right now both Demo tests pass VELDAR_DEMO straight to runchild. That macro is probably only defined by the build when the demo target exists. With VELDAR_BUILD_DEMO=OFF it is undefined, so the whole test file fails to compile and every other test is lost with it. I'll resolve the macro once at file scope into a const char* named demo. It holds the macro's value when defined and nullptr otherwise, and a comment names the configuration that leads there. Each Demo test then checks for nullptr at its start and calls GTEST_SKIP with a short reason.

I prefer this to wrapping the tests in #ifdef. Skipped tests still show up in the report, so it stays visible that the demo checks did not run, and the test bodies keep no preprocessor clutter. The build file that defines VELDAR_DEMO for the test target still needs a look, to confirm it sets the macro only when the demo is built. To check the result, configure both ways: with the demo on, the expected output "0.123\n9.7047\n" and SIGABRT hold as before; with it off, the file compiles and both Demo tests are reported as skipped.